When a photograph with IPTC data (caption, keywords, copyright and so on) goes through a filter and is written as WebP, that IPTC is silently lost. WebP has no chunk for IPTC, and the writer only keeps the colour profile, EXIF and XMP. A user who captions and tags photos in one kind of file and converts them to WebP loses that information without warning. The wanted outcome is that a WebP written from such a picture carries the caption, keywords, copyright and the rest in its XMP, where readers such as exiv2 find them. Whatever the XMP already says must stay as it was.

Today the WebP writer decides whether to build an extended file through HasMetadata, which looks only at iccProfile, exif and xmp. WriteWithMetadata then adds ICCP, EXIF and "XMP " chunks straight from those fields. The metadata.iptc vector is never looked at. A picture whose only metadata is IPTC is therefore written as a plain WebP, and one that has XMP as well loses its IPTC.

WebP has no IPTC chunk, so inventing one would help no reader. The usual answer, and the one the project is taking for AVIF too, is to fold the IPTC records into the XMP properties that mirror them. Metadata.h is gaining XmpWithIptc(xmp, iptc) for this. It keeps properties the XMP already has, so nothing is doubled, and it hands the XMP back unchanged when nothing is added or either part cannot be read. I'll call it once at the top of WriteWithMetadata. Its result is then used for the size check against kMaxFileSize, for the pointer, and for the size passed to AddChunk for "XMP ". The merged packet can be larger than the original XMP, so the size check has to count the packet and not metadata.xmp.

HasMetadata also has to return true when only iptc is non-empty. Otherwise the picture never reaches WriteWithMetadata. If the IPTC in such a picture cannot be read, the packet comes back empty. AddChunk is already handed empty ICC and EXIF blocks when a picture lacks them, so it probably skips a zero size, but that needs a check. The worst case is a VP8X file with no extra chunks, which is still valid. The header comment should say where IPTC goes, and Metadata.h has to be included.

For tests, a photograph captioned in IPTC, run through a filter to WebP, should show Xmp.dc.description, Xmp.dc.subject and Xmp.dc.rights in exiv2 holding the caption, keywords and copyright. Xmp.dc.title from the source XMP must survive. The strip-metadata test should confirm that neither the caption nor the copyright text appears anywhere in the bytes. The metadata fuzzer should also exercise XmpWithIptc on arbitrary input.